Every call that writes a line into a chat window passes a bare 0 or 1 to say where the line came from, and chat kinds travel as plain ints. Readers cannot tell what the numbers mean. The calls should name the origin instead, so intent is clear.

Right now MessageHandler writes channel messages with origin 1 and channel notices with origin 0. Other places like UserLineHandler::Write, Inquiries::Write, CtcpRequests::Action and SoundRequests do the same, and so does ChatRegistry itself when it handles private messages. The meaning of the number depends on how chatText's AddLineBytes and addline read it. Reading the callers, 0 seems to mark server or system lines and 1 lines from other users. I am turning WriteChatLine's int origin into a LineOrigin parameter, with kOriginServer and kOriginOther as its names. With that type, a careless int no longer documents itself as an origin.

The chat kind int goes the same way, becoming ChatKind. Both CreateChat and ExecuteSlashCommand should look up kind info through a shared KindInfo, and the slash command should return early when that lookup gives nothing. That replaces the hand-written list of three kinds. Every caller must switch over to the names, and that includes the chat log tests. The values have to keep what 0 and 1 meant before, so the rendering stays the same. The existing tests on log content and shown lines should keep passing unchanged.